The JIS to Shift_JIS converter mishandles escape sequences that come directly after another escape sequence. Today the first byte after a consumed escape is always treated as data, so a second escape is copied out literally and can shift the pairing of the bytes that follow. Back-to-back escapes should each switch mode properly, because otherwise valid input gets corrupted.

Right now, once the converter consumes an escape sequence, it treats the very next byte as data even when that byte is ESC. The tests spell this out. "1B 28 42 1B 24 42 30 21" yields "1B 24 42 30 21", with the second escape copied through. In two-byte mode the stray ESC is copied on its own and the following bytes pair up wrongly, so "1B 24 42 1B 28 42 30 21" gives "1B 84 C0 88 9F". The rule probably lives in a flag or a skipped position in the scanning loop. I want an escape to be recognised wherever it starts, with no special case for the byte after one.

Unknown escapes must still pass through as data, including in two-byte mode, and escapes separated by data must still both take effect. The tests should pin down a two-byte escape after a single-byte one, giving "88 9F", and a single-byte escape after a two-byte one, giving "68 69". They should also cover three escapes in a row plus a trailing escape, and a katakana escape right after a roman one, giving "B1".